The web build cannot be played on a phone or tablet. A player on a touch screen has no on-screen controls for walking, dropping, answering yes or no, or pausing. A pause caused by touch cannot be told apart from one caused by a keyboard or controller. The page should show touch controls beside the picture, only those the current screen uses. Each control should act as its screen's key, several fingers should work at once, and a tap on the picture should resume a paused game. This makes the game playable on touch devices.

In the input router today, CauseOf maps an input source to a pause cause with a two-way test: keyboard or not. Anything else counts as a controller. Touch is going to be a source kind of its own, and the pause panel should tell a touch player to tap the picture. So I'm turning CauseOf into a switch over the source kinds. The new touch kind gives PauseCause::kTouch, and the pad falls through to kController. A switch with no default lets the compiler warn if another kind is added.

For the touches themselves I'm adding a Touch entry next to Button, keyed on a Place of source and finger. Up lets the key go with a press and a cancel lets it go without one, both through Let. A repeat does nothing. On down while paused, only a tap on the picture toggles the pause, and other fingers are swallowed the way keys pressed during a pause are. Otherwise the client's TouchKey decides the key, just as ButtonKey does for pads. Going through Press and Let with a per-finger place means two fingers, or a finger plus the real key, share one held count. The key comes up only with the last of them, and a finger's up after a cancel or a focus loss goes nowhere.

The page also needs to know which controls to draw. TouchControls returns a bitmask. With no client it is empty. While paused it holds only the picture plus the pause bit. Otherwise it has the pause bit when the client pauses on focus loss, plus each control the screen gives a key. The web host sends it on when it changes. Tests should pin several fingers at once, shared holds, cancel, focus loss, and resuming by the picture.